When a row is inserted into or removed from a data set shown in a grid, the table model tells the view only after the data set has already changed. Qt item models are supposed to announce such changes beforehand. Because ours does not, views can briefly read data that has shifted under them, and editors, selection and persistent indexes can end up on the wrong row. Text the user is typing can also be overwritten. Row inserts, deletes and cancelled inserts should keep views and open editors consistent.

Right now TDataSetTableModel reacts only to RowInserted and RowRemoved. Each one calls beginInsertRows or beginRemoveRows, adjusts FRowCount and calls the matching end, all in a single step. By the time the signal arrives, the data set's rows have already moved. Our rowCount comes from FRowCount, so it is still consistent, but data() reads straight from the data set. Anything the view or a proxy does while handling "about to insert/remove" sees the new contents at the old indexes. Qt's contract is that begin* runs before the underlying data changes, and that is what is being broken here.

The clean fix is for TDataSet to send a signal before the change as well as after it. I'll add RowAboutToBeInserted and RowAboutToBeRemoved, emitted in BeginInsert, in Cancel when a pending insert is dropped, and in Delete before EndPending and the erase. The model calls begin* in the about-to handler. The done handler only updates FRowCount and calls end*. A flag per direction records whether begin was actually issued. If the row was out of range (an insert must satisfy 0 ≤ row ≤ FRowCount, a remove must satisfy 0 ≤ row < FRowCount), the done handler falls back to ResetRows, as today. The done handlers no longer need the row argument, and Qt lets a slot take fewer arguments than the signal. I still need to check that Emit does not defer the about-to signal until after the rows change, because that would defeat the point. The delegate also needs to stop setEditorData from overwriting the editor whose value is being committed, since an insert or removal can fire while setData runs. Edit should no longer emit RowChanged for that reason.

Tests should run QAbstractItemModelTester over insert, append, delete and cancelled insert. They should check that a persistent index below the change follows its row, and that an out-of-range row falls back to a reset.